Several fuzz targets split their raw input into newline-separated fields, and each one carries its own copy of that splitting loop. When one copy changes, the others can drift, and the boilerplate hides what each target actually exercises. The targets should share a single splitting routine with the same field semantics. Long lines should be wrapped to match the project's formatting.

This IPv4 target builds a string_view over the fuzz bytes and fills three parts. Each part is the text up to the next '\n', and the rest of the input follows that newline. Once no newline remains, the current part takes the rest of the input and any later parts come out empty. The date-validation target has the identical three-part loop, and the wildcard target does a two-part variant by hand. I'm replacing all of them with a shared template, kvo::fuzz::SplitInput<N>(data, size), in fuzz/split_input.h, so each target just says how many fields it wants.

The wildcard target uses a structured binding, so the helper should return something like a std::array of string_views. The IPv4 target only indexes parts[0] through parts[2]. One edge case needs care: the wildcard version gives the last field the whole tail, embedded newlines included, while the loop truncates each field at a newline. A test should pin down the helper's behaviour for missing newlines, surplus newlines and empty input. While here, I'm wrapping the long error-number condition to the column limit.